When the integration time changes outside the main controls, for example typed in the command console or clamped by the device, the integration-time box and the spectrum labels keep showing the old value. An automatic exposure search can also still be running when the console opens or the program closes. The box should follow the device's time, and any search should end cleanly before those steps.

Today the presenter connects the spectrometer's run-refused and no-good-frame signals to the acquisition controller. Nothing updates the box when the device records a new integration time, so a time set from the console or clamped by the device never reaches the spinbox or the provenance labels. I will connect itime_recorded_signal to acquisition.showDeviceItime(). That function only writes into the box under a signal blocker, so it does not start another setItime, and it refreshes provenance. I prefer this to patching each caller, because the console and clamping both go through the device record.

The second gap is the auto-exposure search. openCommandWindow stops the data stream, but a search could still be stepping through frames, and console commands would then arrive between them. closeProcedure has the same problem: the search must restore its saved time while the port is still open. So both paths call auto_exposure->stopAndWait() before stopDataStream(). The connection dialog in DeviceSupervision gets the same call. Tests should cover two things. A console-set time must update the spinbox. Closing or opening the console during a search must leave no search frames after it and restore the time first.